Today no weather source exists when the program finishes starting. The laser altimeter's offset is held only in the document. It is never passed to the laser device, and it is not saved from the laser's own value. At exit, the laser device is left in place. Start-up should make the plain weather source available, and the laser should take its offset from the settings file and have that offset saved. The laser should be released at shutdown.

Right now CVelmoraApp::InitInstance shows the main window and removes the start-up window. It never sets up a weather object, so the threads that read weather have nothing until a probe attaches. CVelmoraDoc::LoadSaveSettings reads and writes m_laserOffset as a plain document value. The laser singleton never gets it, and a change made on the laser is never what gets saved. I'll add an atomic m_weatherDevice holding SWeather::Instance(), set at the end of start-up. It is atomic because the map, data fields, log and telemetry read it on their own threads. An object taken out of it has to live until the process ends, so the pointer stays set after exit. On save, the document takes the value from laser->GetOffset() and copies it back into m_laserOffset. On load, it pushes m_laserOffset into the laser with SetOffset. The out-of-range fallback to the default stays as the document already does it. ExitInstance releases the laser after the GPS is deleted.

The start-up test should confirm that the weather pointer matches the singleton and reads 20.0. It should also check that the laser exists after settings are read, is gone after close, and that the weather pointer survives. The settings tests should cover 1500.0 being kept, 2000 falling back to 0, and a save from the laser writing "250.50". The round-trip test must now set the laser's offset too, since the laser's value is the one saved.